The printer setup dialog has duplicate keyboard shortcuts. The face-down checkbox uses Alt+L, which the "Igazítás lefelé:" field also uses, and the plain-paper test print button's Alt+P probably clashes too. Every control should have its own unique accelerator.

In buildControls, the m_faceDown checkbox puts its mnemonic on "&lefelé". The correction row is labelled "Igazítás &lefelé:", so Alt+L is claimed twice. Qt then cycles focus between the two instead of acting on one, which makes the shortcut unreliable for keyboard users. The m_testPrint button uses "&Próbanyomat". I think another control probably also takes P, but I still need to check the rest of the dialog to confirm that.

The fix is to keep both texts the same and only move the ampersand to a letter nothing else uses: "&oldalra" for the checkbox and "papí&rra" for the button. I don't move the other side of each clash, because the row labels and the calibrate button's "&Igazítás" follow a consistent pattern worth keeping. I still need to confirm that O and R are free across every label, checkbox and button in the dialog. A test should walk the dialog's widgets, including the ones found by the object names faceDownBox and plainPaperTestButton. It should extract each mnemonic letter case-insensitively and assert that none repeats.